The choice of the multiprocess directory, the count of forks and the second of the last shard check all belong to the request-shard writer today. The series table and the app-metrics file must ask that writer for them, and asking for the directory can open a shard file as a side effect. Each module also watches for forks on its own. I want one shared, lock-free source for which directory is in use, its generation and fork count. Readers should also get retained totals and live shards from one directory listing, not two separate passes.

Right now the shard writer keeps a variant State of Uninitialized, Disabled or Enabled. ensure_init reads VRK_MULTIPROC_DIR the first time any request or dir() call needs it. set_state bumps GENERATION and keeps KNOWN_DISABLED in step. A pthread_atfork handler registered in enable sets FORKED, and keep_healthy publishes CHECKED_SECOND. The series table and app_metrics read these through multiproc::generation(), checked_second() and dir(). Each of those modules also registers its own pthread_atfork to keep its own FORKS counter. So three handlers watch the same forks, and the generation the other writers compare against only moves when this writer changes state. Worse, multiproc::dir() takes STATE_LOCK and runs ensure_init. A table refresh that only wants to know the directory can therefore end up opening a request shard.

I plan to move the choice itself into a shard_directory module. It owns the current Choice (directory plus generation), the fork count, the checked second, and the cheap known_off test. It also offers choose, give_up and note_checked. multiproc then keeps only what it writes: an optional Writer, the directory, the generation and fork count it was opened for, and its own checked second. A single current_writer compares the stored generation with shard_directory::generation(). For recording it also compares the fork count, and it reopens through open_for when either differs. The FORKED flag and the pid check in keep_healthy go away. keep_healthy is left with the once-a-second placement check and reports the second through note_checked. A stale-pid check inside the writer would only duplicate what the fork count already says.

There are a few edge cases. A child that only calls dir() should not create a file, so Use::read skips the fork comparison. The child still holds its parent's writer until its first record, and that is harmless because the parent's file stays locked. If open_writer fails, the old code fell to Disabled. Here open_for calls give_up with that choice's generation, so the series table and app_metrics stop treating the directory as active too. set_dir must still release the old writer before choose, so that picking the same directory again adopts the same file with its counters. I reset the writer explicitly first, and open_for resets it again. In record, keep_healthy may replace the writer, so the pointer has to be refetched afterwards.

On the reading side, live_shards walked entries with for_each_entry and read each file. merged() then did a second full merge. I am replacing both with read_shards, which takes a name listing plus Keep and Tidy options. It runs one worker_files::merge and derives the live list from the files the merge kept. merged() passes Keep::totals and Tidy::fold, which probably matches what the old merge did by default, though worker_files needs a look to confirm. The header should document that read_shards folds gone workers' shards unless told only to look.

Other modules follow from this. series and app_metrics drop their pthread_atfork and FORKS and read shard_directory::forks(), generation(), checked_second() and current(). They use the Choice's generation when stamping a fresh file, so the directory and generation cannot come from two different moments. multiproc::generation() and checked_second() leave the header. Whoever called live_shards must switch to read_shards and list the names first.

Tests should pin several things. Recording after set_dir to the same directory keeps its counters. A forked child gets its own shard on its first record but none from dir() alone. An unopenable directory makes dir() report nothing and moves the generation, so the series table falls back to memory. merged() still includes the retained totals of gone workers. read_shards lists only shards whose writer's lock is held.